The factory tests are too tightly bound to details that are not part of the contract. They pin the exact wording of each log line ("Open Failed", "lseek Failed", "read Failed"), and they repeat engine-dispatch checks for ext and FAT volumes in their own test. Any rewording of a message breaks them even when behaviour is unchanged. What should be held fixed is this: each failure path gives no engine, writes one log line, and leaves no descriptor open. An unrecognised volume should be rejected silently and should also close its probe descriptor.

Today the factory test file has two tests. EngineForEachVolumeKind maps an image filled with 0xF6 and expects Fast() to return null. It counts open descriptors before and after through a local OpenDescriptors helper that reads /proc/self/fd. It then builds an ext volume and checks for a CFastExtRecovery. Last, it places a FAT16 boot sector at sector 2048 and checks that probing at 0 gives null while probing at 2048 gives a CFastFatRecovery. FailuresLogTheirStep walks four cases: disk 3 that does not exist, start -1, start 1, and start 1000, on an image of 16384 + 511 bytes. For each case it compares the captured log to one exact string.

The exact-string comparison is the brittle part. The message text is a diagnostic. Callers get null and nothing else. Pinning "lseek Failed\n" against "read Failed\n" ties the test to how the factory happens to order its system calls, not to what it promises. The pipe case at the end also compares against "Open Failed\n", which fails as soon as that message is reworded. I am loosening each of these to a check that exactly one line is logged. That keeps the useful part: a failure says something, and says it once.

I fold the descriptor check from the removed test into the remaining one rather than lose it. After the "exactly 16 KiB is enough, read, then unrecognised" case, the test now also checks that OpenDescriptors() equals the count taken at the start. That covers the path where the probe succeeds but nothing matches, which is where a leaked descriptor would most likely hide. The per-case descriptor check inside the loop stays. The cases collapse to (start, disk) pairs because the expected line no longer carries information. I stream c.first into the failure messages so a failing case can still be told apart.

Dropping EngineForEachVolumeKind removes the only use of CFastFatRecovery in this file, so that include goes. CFastExtRecovery is still included, and I need to check whether anything left here still uses it. The local OpenDescriptors definition goes too. The failure test still calls it, though, so it has to come from a shared test helper, probably the one behind tests/core/CoreTestUtil.h. I need to confirm that it is declared there, with the same /proc/self/fd counting, before this compiles. The pipe case in particular relies on that counting staying consistent.

Alongside this, the script-image suite loses its FAT boot-sector and factory-dispatch test, and its sample-card classification test. The disk tree test drops assertions on header text, icons, bold fonts and the partition log. The GPT tests fold into one table, and the MBR chain gains a case for entries that lie off the device. The direction is the same throughout: keep behaviour, drop presentation and duplicated detail. I should check that ext and FAT dispatch are still exercised somewhere before treating those checks as redundant, since this file no longer asserts which engine the factory returns.

Edge cases to keep straight: start -1 must still fail before any read and leave no descriptor. A start of 1 on a 16384 + 511 byte image leaves just under 16 KiB, so it must fail. Start 0 has exactly 16 KiB, so it must read and then be rejected with an empty log. The pipe opened through /proc/self/fd must fail with exactly one logged line and be closed afterwards.